When a macro is renamed, the saves kept for it are moved to the new name only after its file moves. If the program ends in between, a moved file is left whose kept save still bears the old name. Passes over the kept saves also scan the whole list, so settling a file of many saves grows slow. What is kept should follow the rename before the file moves, and lookups should stay cheap.

Today KeptMacroSaves are found by walking the whole list: ShownMouseSave compares every save's name and mouse. KeysShowingMacro walks every selector row and checks MacroNameOfLabel against the one name asked for. The downloads object calls that once per macro, so each pass costs selector rows times macros. I am moving the kept saves to a table keyed by mouse and name. I am also giving the downloads one hook, keysByMacro, which returns a QHash from every shown macro name to its keys in selector order. The row loop is written once, in KeysByMacro. KeysShowingMacro becomes a lookup into it and still returns an empty list for an empty name. Rows whose label maps to no macro name are skipped, so the empty name never gets a hash entry.

For the rename, the macro page needs to signal before it moves the file. SlotMacroRenaming passes that to NoteRename, which rewrites what is kept on disk first. A failed rename is reported back the same way. The existing SlotMacroRename still runs after the move. The connection to the macro page's new signal still needs adding. Tests should check these points. KeysByMacro groups keys in row order. Two selectors showing one macro both land under it. A kept save follows the rename even when the program stops between the note and the move.